When a poll's reply is garbled or overlong, the serial link is closed and reopened. Over a network (RFC 2217) port that means a fresh TCP connection each time. Where the port allows it, the stale data should be discarded without reconnecting. The operator should also be able to see the telnet negotiation bytes along with the line's own traffic.

Right now the only way SerialControl offers to start clean is setPortOpen(false) followed by setPortOpen(true). ReadReplies does exactly that after any bad read. On a network control this tears down the socket, reconnects and renegotiates telnet, which is slow and noisy. An RFC 2217 server can be asked to purge its own buffers instead, and raw TCP can at least throw away what has already arrived locally. I'll add a virtual dropBuffers() to the base class that returns false by default, so every existing control keeps the close-and-reopen path unchanged. The network control overrides it, and the switching control passes the call to whichever control is active. ReadReplies should try it only when the read itself succeeded. After a failed read it still reopens.

The same interface also needs a way to hand a LineRecord to a control, so telnet negotiation bytes can be recorded. That calls for a forward declaration in this header and a default setLineRecord that does nothing. Tests should check three things: a purge keeps the connection count the same and receives an answer from the server, a lost connection still falls back to reopening, and a control without the override still reopens.